The simulated card cannot yet answer most of the requests the tool sends. The tool now implements the log, eeupdate, mac_info, einj, link, sn_info, temp_info, rdmacfg and set_vf_status commands, plus a phy-port query. Against the simulator, their firmware requests find no handler, and the host-driver operations other than op 1 fail with "operation not supported". Those commands cannot be tested end to end. The simulator should answer each of these requests realistically and record them in the journal, so tests can check what was sent. Resetting the card should also clear whatever state the new answers keep.

Today `sim_fw_dispatch` picks a handler in two steps. It looks in the per-test overrides first, then matches the request type against `fw_table`, whose rows here cover types 4, 5 and 16. `sim_ioctl` takes the driver's private ioctl, reads the op from the 40-byte tools header and refuses anything other than op 1 with EOPNOTSUPP, except for the one other op answered earlier in that function. Once the tool's pending stubs for these commands go away, the simulator falls short in three places. Types 1, 6, 9, 11, 12, 13, 15, 18, 19, 20 and 21 have no handler. A request for card module 5 (a byte sum) is not a tools-module request at all. And set_vf_status and the phy-port query are driver ops 3 and 4, which the host driver answers itself.

The new type handlers go into `fw_table`, with 19 and 20 sharing one rdmacfg handler. Module 5 gets its own small table keyed by module id. It is consulted after the overrides, so tests can still replace it, but before the type table. That order matters because a module-5 request carries a type field that would otherwise be read as a tools command. I don't want to overload the type table with module numbers, because the two id spaces are different.

Ops 3 and 4 never reach the firmware, so I answer them in the ioctl path, in a helper that runs under the state lock. I don't route them through dispatch, where the firmware channel behaviour would wrongly apply. They still go into the journal, under a module id of 0x10000 plus the op that can't clash with real modules. Op 3 records the payload whose length the header gives at offset 36 and which starts at offset 40; op 4 records nothing. The result pointer is at offset 8 and the reply pointer at offset 24. The first result word gets the done flag as 1 or 0, and the second word gets 0.

Op 3 counts as done only when the script allows it and the payload is exactly 8 bytes, with a first word of at most 1 and a second of at most 2. Op 4 writes the scripted phy port into the reply only when the reply pointer is non-null and the reply length at offset 32 is at least 1. `ioctl_fails` still produces EIO for both ops. A null result pointer is simply skipped. The script header gains the done flags and the port value, and `sim_card_reset` has to call the new info module's reset so answers don't leak between tests.

Tests should check the following. Each new type reaches its handler, and module 5 reaches the byte sum even when its type field matches a table row. Overrides still win. Ops 3 and 4 show up in the journal with the derived module id, and only op 3 carries a payload. A malformed op 3 reports not done. The scripted port appears in the reply. Scripted ioctl failure returns EIO.